The helper that lets a command skip a failing step and carry on is private to one source file of the main window. Loading settings and start-up now need that same behaviour in other source files, so it should be shared beside the existing "report the failure" helper, not copied into each file.

Right now CommandFailure.h only covers one policy: runReportingFailure runs a command and turns a thrown std::exception, or an out-of-memory error, into a Failure with a description and a number. The other policy, skipping a step that throws and going on with the next, sits in an anonymous namespace in the frmMain source that has paste(). LoadSettings and load() in their own files need it too. I could copy the template into each file, but then the copies could drift apart. Moving it next to runReportingFailure keeps both of a command's ways of handling failure in one header, and the header comment should say there are two choices now.

The behaviour must stay the same: skipOnFailure catches std::exception only, swallows it and reports nothing, so anything that is not a std::exception still escapes. The old file has to drop its local copy and include the header, or there will be two definitions. A test should check that a throwing step is skipped and the next one still runs.